The game is adding a progress journal that records each problem a child works on. The multiplication engine cannot report what it has posed: the operands, which problem-type line of the settings file it was drawn from, and which step the child is on. Without that, multiplication problems cannot appear in the journal the way the other operations will.

TMul derives only from TAlgo. It reads its types from Set/MulSet.dat through ReadProblemTypes, and PickType hands back a ProblemType. After the pick, the text of the chosen line is gone. RewardCoins is kept from the drawn type, but nothing records which line that type came from. The other engines are getting the same read-only view. I make TMul also derive from ProblemView and declare Snapshot() as an override. I also add two members: TypeLines, holding the lines Types were read from, and TypeLine, holding the line of the current problem.

The key rule is that TypeLine behaves like RewardCoins. NewProblem sets it from the picked index. SetProblem does not touch it, so a problem posed directly keeps whatever type line was last drawn. I note this in a comment beside the members. Adding the include of core/ProblemView.h keeps the header self-contained. A test should check that Snapshot reports not posed before any problem is set. After SetProblem it should report the operands, and the step should advance from digit products into column sums.